The program's exit codes are scattered: start-up failures, the solver watcher and normal ends use bare numbers, and only the failed-final-save code (4) is named, in the run-service header. Everyone reading or calling these needs one shared, documented set of exit codes.

Today runService's comment says it answers 0 or kFinalSaveFailedExitCode, and it only vaguely notes that start-up failures and a vanished solver "may end the process from inside." That constant lives in the run-service header, next to runService. Everywhere else the codes are literals: endProcess(1) in the UDF description loader and the solver process checker's pid refusal, endProcess(0) when the solver is gone, and plain 0 from main's --help and --version. Any module that wants a named code would have to include the run-service header just for a number.

I will move all exit codes into a small header of their own that every caller includes, and drop the constant from run_service.h. The runService comment then points there and lists each way the process ends: 0 or 4 from the return value, 1 for a start-up failure, 0 from the watcher when the solver has gone and a request keeps the lock (or under a rule without shutdown), and 3 for the stop deadline and a second stop signal. I will check each of these against the code that actually ends the process. Callers that still use kFinalSaveFailedExitCode need to switch to the new name. A test should pin the value that endProcess with the normal code exits with, which is 0, and check that this end still cleans up what it owns, such as a held status's lock files.